The test helper can only start korpeer as a "call" of a method on an object. That leaves no way to test the new "korpeer netconfig" command against a served process. Tests need to run korpeer with arbitrary words and the site's secrets. They also need to get the secrets file for an in-process runtime and to see how many connections a tampering relay has accepted.

Today PeerSite::Call builds the whole korpeer argument list itself: the program, the options, --step when a between-callback is given, then the method words and arguments. It then forks the child with the chosen secrets file, and all of that lives in one function. A netconfig run has a different argument shape ("netconfig DIR TARGET FILE" plus flags), so it cannot go through Call. Copying the fork and pipe code would be worse than splitting it. So I move the process-running part into a private Run that takes a finished argv, the secrets file and the between-callback. Call keeps its behaviour, including falling back to the shared kor.secrets when secrets is empty. The new Command builds argv from the program plus the given words and always uses the site's secrets.

SecretsFile exposes that same path, so a test can start its own runtime against the site. TamperingRelay::connections reports how many connections were accepted. It takes the mutex and counts workers_, so it cannot be const. Tests should pin down the netconfig output lines, the rewritten network.ini and objects.local, and that the server still answers ping after a commit or a rollback.